The NaN randomized test for rank_by_metric buries its "which point ranks higher" rule inside the sort call, so the test cannot reuse that rule for more checks. The rule should be usable on its own, with the expected ordering unchanged.

In NaNsDoNotDisturbTheNumbers, the test splits the points into numbers and NaNs. It stable-sorts the numbers with an inline lambda that orders by score ascending or descending, depending on ranks_ascending(metric). It then appends the NaNs and compares against what rank_by_metric produces. Because the comparator lives only inside the std::stable_sort call, any further check in the test that needs the same ordering would have to copy the ternary. A copy could drift from the one used to build the expected vector.

I will lift the lambda into a named local const and pass it to std::stable_sort. The behaviour stays the same: same capture, same comparison, same stable sort, and NaNs still go at the end. This is a pure refactor, so the test should still pass. Any later assertion that reuses the rule probably needs a look to make sure it treats ties the way the stable sort does.